The SHA-256 hardware-extension source file does not match the project's automatic formatter style. The long signature of NextMessageWords wraps at a narrower column than the configured limit, and the fallback Sha256ExtensionsAvailable spreads a one-line body over three lines. The file should pass the formatter check cleanly, with no change in behaviour.

At present NextMessageWords puts one parameter per line, with the continuation lines aligned under the first parameter. Its sum expression is broken across two lines. In the non-SHA branch, Sha256ExtensionsAvailable returns false in a full three-line block. Both look like what the formatter would produce with a shorter column limit and without short-function merging. The project's current configuration probably allows a wider line and single-line short functions, so these spots show up as formatting drift. I will rewrap them to what the formatter emits: the first two parameters on the signature line, the rest aligned under them, the sum assignment broken after the equals sign, and the fallback collapsed onto one line.

I am not hand-tuning the layout to my own taste, because the next formatter run would undo that. This is whitespace only. Intrinsics, argument order, the alignr offset of 4 and the nullptr fallback all stay the same, so the existing compression tests cover it. The one check worth adding is that the formatter reports no diff on this file.